Every sector that the error detection code puts right is now marked suspect, even when only one bit was wrong. A single-bit syndrome is very unlikely to come from a sector garbled in some other way, so that sector can be trusted as written. Flagging it only adds noise and hides the real doubt. Only sectors put right from two wrong bits should stay suspect.

Today check() returns Code::kCorrected whether it placed one wrong bit or two. In mend(), that code is counted as suspect together with kAbsent, both for ordinary sectors and for those found after a damaged sync. The odds are very different for the two cases. Of the near-random syndromes that a sector with more wrong bits gives, about one in 230,000 looks like a single bit. About one in 25 looks like a pair, and in a scratch that is about as many as the real pairs. I'll split the enum, keeping kCorrected for one bit and adding a pair value that check() returns when `wrong` isn't 1. Suspicion in both keep() calls then hangs on the pair value. Keeping a count next to the code would also work, but a distinct enum value keeps every caller explicit. The class comment needs to give these odds.

Corrections are still added and reported the same way for both. Tests should pin down that one-bit cases (payload, subheader, and one bit of the stored code, which patches nothing) are no longer suspect, while two-bit cases are. That includes a bit of the payload plus one of the code. The tail of the last range stays suspect in every image. The out-of-order test flips a single bit to make sector 1 suspect, so it now needs more bits than the code can place.